The zoom-in benchmark in the opening measurements no longer tells us what the carpet costs. Zooming all the way in at the middle of the field ends on a view the table top covers entirely, so no finer carpet is needed there and the numbers say nothing about it. The benchmark also counts every still-room redraw as a whole redraw, though the room is now drawn in bands. I want a zoom run that ends where the rug still shows, whole redraws kept apart from band frames, and the frames that build a finer carpet listed with their times.

Today `measure_zoom_in` runs two ways in from the field view: a wheel zoom of a line a frame, and one jump to `render::Camera::MAX_ZOOM`. Both stay centred on the fitted pan. For each frame it notes whether `still_redraws` went up. A frame that redrew the room counts toward `room_drawn`, and every other frame feeds `worst_still`, the worst time that should show only the carpet's cost. With `PEL_BENCH_OPENING` set it prints, for each frame, the time, zoom, carpet level, whether a finer filling is pending, and the bytes uploaded.

Two things have broken that picture. The carpet fitting now asks whether the table top covers the whole orthographic view, and if it does the carpet stays at its level. So a jump to the closest zoom at the middle of the field probably never builds a finer carpet, and the run measures nothing about it. The still room can also now be drawn a band at a time, with its own `still_bands` counter. A frame that draws only a band most likely bumps `still_redraws` too. If I don't tell the two apart, cheap band frames get dropped from the "others", and `room_drawn` overstates how often the whole room is painted.

I'll add a third way that jumps to the closest zoom with `pan_target[0]` set to the table's x half extent from `data::room_layout()`, the side edge where the rug shows however close the camera gets. The tests already use that edge view. I could instead move the existing "one jump" off centre, but the centred run still has value: it should now show no finer carpet at all. I'll pick the third way by a suffix check on its label, matching how the first letter already selects wheel against jump. This needs `data/room_layout.hpp` included, and `std::string_view::ends_with`, which assumes C++20 and `<string_view>`. I still need to check that include is there.

For the counts, a frame where `still_bands` rose is a band frame. It adds to `band_frames` and stays among the others for `worst_still`, because bands are meant to be cheap enough to sit beside the carpet work. Only a redraw with no band counts as drawing the room whole. To see where a finer carpet texture gets built, I'll record `carpet_next.texture` before each frame. When it is set afterwards and differs from before, I'll append the frame index and its time to a string with `fmt::format`, and report "none" if nothing was made. I need to confirm fmt is reachable from this file.

In detail mode I want to know where a slow frame's time goes. So around `timed()` I'll take `driver_cpu()` snapshots and print the GL thread and rasteriser deltas. I'll also print the change in `gl()->texture_bytes()` in megabytes, which should expose texture allocation landing on a frame, and a ", room band" marker beside ", room drawn". The driver snapshots are taken only when the environment variable is set, so the normal run doesn't pay for them. I believe `driver_cpu` and `DriverCpu` already exist nearby, but they need a look.

The summary line gains the band count and the list of frames where a finer carpet was made, and the comment is reworded to match. Things to watch: a finer filling begun before the loop doesn't count as made, and one dropped and remade in the same frame under a reused handle would be missed. This is a benchmark, not a test, so nothing asserts on it. The unit tests for the table-covered view and the edge-centred filling pin down the behaviour this run reports.